The depreciation code passes the calculation mode and several option settings around as bare integers. A check such as `mode == 0` gives no hint of what 0 stands for, and any int can be passed in. The wanted outcome: these choices are named and type-checked, so a wrong or meaningless value is caught at compile time, and each check reads for what it means.

Right now DecliningBalanceMethod::yearlyAmount and oldMethodAmount take an int mode. The floor-count reset checks `mode == 0 && year <= m_options.FiscalYear`. From how the tests use 0 and 1, 0 probably means keeping the years already fixed and 1 means recalculating everything. StraightLineMethod has the same comparison in taxLawAmount. It also compares ResidualMethod and StraightLineBasis against raw numbers or unscoped names. I'll give the mode a scoped enum, CalcMode, in its own header, and switch the signatures and the comparison to CalcMode::KeepFixedYears. Named int constants would read better, but they would still let any integer through. A scoped enum makes the compiler reject stray values.

The virtual yearlyAmount in the base DepreciationMethod, the overrides, the headers and callers like Calc1A all have to change together. The option fields move to their own scoped choices as well. Tests that build options from table ints need a checked conversion (ChoiceAt). Behaviour should not change, so the existing tests should pass unchanged apart from spelling out the modes and option choices.